When receipts are passed from the hotel's cash file, each staged receipt is marked as transferred with its own save. If one save fails partway, a group ends up half-marked and the file is left inconsistent. Each group's marks should succeed or fail together against the hotel's cash file, so that a rerun covering that range can cleanly finish marking them. SQL Server catalogues need not change.

In pasar_cajas, once a group is staged, the code walks por_marcar. For each position it moves m.rs_caja there, reads CajaFec and CajaOrd, sets CajaTur to "1" and calls guardar. Each save stands on its own. An exception midway leaves some rows marked and others not. After that, por_marcar is cleared and the cursor returns to aqui. I want the group's marks to be all or nothing. A failure should then leave none set, and the next run whose range covers those receipts finds them staged and only has to mark them.

I wrap the loop in a transaction on caja. I call comenzar before it, confirmar after it, and deshacer on any exception before rethrowing. I only open the transaction when this code owns it: not when m.modo_sql is set, because that engine has no transactions of its own here, and not when caja.en_transaccion() is already true, so an outer transaction keeps control. A test should force a failure on the second guardar and check that no CajaTur in the group changed. It should also check that an enclosing transaction is neither committed nor rolled back by this code.